Two problems in the File menu. A document that fails to load is still put in the recent-files list, and trying it again keeps it there. Users then see entries that do not open. Only documents that actually open should be listed.

The log-book of logged deals also has no entry in the File menu, so users cannot open it from there. Opening it should bring it up as a document. If nothing has been logged yet, the user should get a clear message that the log-book is still empty rather than a file error.

Today the app adds a path to m_recentFiles and emits RecentFilesChanged when a document is opened. As far as I can tell this happens whether or not the loaded document is in a usable state. A file with a wrong header or a missing end line therefore lands in the list. Opening it a second time only bumps it to the top. The fix belongs in the app's OpenDocumentFile path: a path enters the list only after a successful open, and a document that opens in the failed state drops out of the list. The frame now listens to RecentFilesChanged and rebuilds its actions, so the menu follows whatever the list holds. The already-open branch also needs a look so it no longer re-adds blindly.

For the log-book I'd rather not add a separate loader. CLogBook::Path() already gives the location, so the new File command checks whether that file exists. If it is missing, the command shows the IDS_NO_LOG_BOOK text as an information message. If it exists, the command goes through OpenDocumentFile, which brings the same recent-files and already-open handling. The command needs an ID and an entry in the command table. QtText now lives under gui/common, so this test's include has to follow it.

The test should pin down four things. After opening a good document and then a broken one twice, RecentFiles().Entries() holds exactly the good file's absolute path. Triggering the log-book command without the file leaves a message starting with "The log-book is still empty". After copying a valid document to CLogBook::Path(), with its folder created first, the command opens a document titled "Log-book.lv". Finally, the test removes that file so later runs start empty.